There is no quick way to see which data folder the program picked for a school, or where the program's own folder is. Today you have to run `info`, which also opens the database. A `gibomer-cli folders` command should print both folders, with the reason the data folder was chosen, and without opening the database. The desktop app's Pomoč menu should also offer an "O programu" window. The CLI overview and per-command help should list the new command and point to it.

The only way the CLI reveals the chosen data folder today is through `info`, and `info` first opens the database. The overview text even tells users to find the folder with `info`. That is no help when the database is missing, locked or password-protected. I am adding a `folders` command. It reuses `dataFolderOf` and `describeSource`, and takes the program folder from `foldersOf(args).program` instead of from the DataModel, so nothing gets opened. It also takes no positional arguments. Since the chooser now returns a `DataFolder` with `root()` and `source()` accessors, `info` has to switch to them as well.

The command must go into the `Commands` map, the `CommandHelp` map (with an example) and the overview line. The overview's hint should then name `folders` rather than `info`. In the help test I am extending the command list with "folders". That pins down two things: the overview lists it with two leading spaces and a trailing space, and `folders --help` works like every other command's help.